The split sort of order keys makes two passes over its input before it sorts anything. The first pass, from the back, records for every position the lowest key after it in a side array. The second, from the front, uses that array to set the sorted run apart from the rest. The sort runs on a hot path where its input is nearly sorted, so that extra pass and the per-key side array are a cost I want gone. The result must not change: the same ascending keys, and the same return value saying whether any key moved.

Today split_sort_keys fills below_after from the back, so that below_after[i] is the lowest of all keys after i. It then walks forward. A key below that value stays in front in keys, compacted in place. Every other key goes into rest, which sits after the room's zero keys. The rest is sorted, by recursion while splits allow or else by insertion_sort_keys. It is then merged from the back with the run still in keys, with masks instead of branches. Once the rest is used up, the run left over is already where it belongs.

The key point is that the lowest of all keys after i only drops when a key is below everything after it. That is exactly when the key joins the run. So the lowest of all later keys equals the lowest of the later run keys. A single pass from the back can decide membership on the spot: a key is in the run when it is below lowest, and lowest becomes that key when it is. No side array is needed. Because the pass goes backwards, each group has to fill from its end. I give the run and the rest their own arrays, each with BLOCK_KEYS of room in front and laid out to end at place n. Each key is written unconditionally to the next free slot of both arrays, and only the count of the group it belongs to moves. This keeps the pass free of branches, as the old forward split was. A slot that gets the wrong key is overwritten later or lies in front of where its group starts.

I could keep the run in place in keys. But filling keys from the back would put the run at the end, not the front, and the merge also writes keys from the back. So the run lives in its own buffer. The cost is that whatever is left of the run after the merge must be copied to the front of keys. The old code got that for free; now it takes one memcpy of run_count keys. After the pass I call after_room on each group's start minus BLOCK_KEYS. That probably lays down the zero keys just before each group, which the merge relies on so it needs no test for running out. I still need to check that after_room only touches the BLOCK_KEYS before the pointer it returns, and that this space stays inside the local arrays.

On edge cases: when every key is in the run, rest_from stays n. I return 0 without having written to keys, which matches the old result, since the old in-place writes were no-ops. An empty run is possible, for example if no key is below UINT64_MAX. Then run_count is 0, and the merge reads run[-1] and run[-2] from the zero room, so BLOCK_KEYS must be at least 2. The write at index run_from - 1 cannot reach index -1, since run_from is still at least 1 whenever a key is written. Equal keys go to the rest, because membership uses a strict less-than, as before. Both arrays are sized BLOCK_KEYS + KL_WFST_BEAM, so n must stay at most KL_WFST_BEAM. The old code assumed that too.

The merge itself is unchanged apart from reading the run from its own buffer through run_count. The comment on the split and the one on the merge need rewording, because the run is now set apart rather than left in front, and it goes in front only at the end.

A test should compare the output with a plain sort over many inputs. These should include nearly sorted keys with a few large keys early, fully sorted keys (expecting 0 and no change), fully reversed keys, duplicates, n of 0 and 1, and n at KL_WFST_BEAM. It should also include a rest larger than SPLIT_REST with splits above 1, to exercise the recursion, and splits of 1, to force the insertion sort. The return value should be checked against whether the input was already sorted.